Every measurement event reads the midnight offset twice, and each read waits its turn on the config queue even after the offset is already known. Later reads should be cheap, but they must still reflect writes to that key and `clearValues`.

Right now `midnightOffset()` runs a block on the queue every time. The block reads `kMidnightOffsetKey` and, only when nothing numeric is stored, draws an offset, stores it and schedules a synchronisation. Doing this in one block keeps two first readers from drawing two offsets. Once the value exists, though, every later read still pays for the queue hop. I will keep the known value in a `std::atomic<double>` with NaN meaning "not known" and return it before touching the queue. The queue path stays as the fallback, and it records the value it read or drew. An atomic fits better than the mutex the class already pulls in, because the fast path never has to block.

The hard part is staleness. The cached value has to be dropped inside the same queue block that writes the key. Then a block that records the value and a block that writes the key are serialised, and neither can overtake the other. So `storeThenSchedule`, `setDictionary` and `setPlainObject` each forget the key before they write, and `clearValues` resets the cache before `clearAllData`. Other setters such as `setString` still need a look to confirm they go through one of these paths. One edge case: a stored NaN is simply never kept, so those reads take the queue every time, which is slower but still correct.

Tests should check that:
- a repeated read returns the same value;
- a typed write or a plain-object write to the key is seen on the next read;
- `clearValues` leads to a fresh draw;
- with no store, the result is still 0.